The end-to-end test images are each built with their own hand-written pixel loops: the quadrants pattern, the vertical line, the grey bands, the pseudo-random blocks, the edge and top images. Every new fixture repeats the same row-major indexing, which is easy to get wrong and hard to read. Test authors want to describe a fixture as "this rectangle in this colour" and get the same images as today.

Right now e2e_quadrants starts from a black image of e2e_solid and then loops over every pixel. It picks one of four colours with (y >= size/2)*2 + (x >= size/2) and memcpy's three bytes into img.rgb at ((y*size+x)*3). The effects test has the same indexing again in verticalLine, greyBands, blocks, and the inline edge and top images. Each copy has its own small way to go wrong, such as the cast to size_t happening after the multiply. I want one helper that takes an image by value, paints the half-open rectangle x0 <= x < x1, y0 <= y < y1 (top row is 0), and returns the result. Each fixture then becomes a short chain of calls.

The bounds need to be clamped to 0 and to width/height so that callers can pass overhanging rectangles without any risk. The index should be computed in size_t before the multiply. Quadrants can then be a white base with red, green and blue rectangles on top. For odd sizes the right and bottom quadrants still come out one pixel wider, as they do today. The blocks fixture has to draw its random numbers in the same order as now, r, g, b for each block in row-major order, so the expected colours stay valid. A test should check that each rebuilt image is identical to the old one pixel for pixel, and that a rectangle partly outside the image is clipped.